The commands and tools reach real files through a file-system class that is tied to POSIX by name, and probably in how it works too. We want the same commands (list, extract, patch) and the example and benchmark tools to build and behave the same on Windows.

RunList builds a PosixFileSystem and passes it to SurveyClientFiles, then writes the survey as JSON or text. RunExtract, RunPatch, the scripts-file writer, the art and preview tests, the benchmarks and the example maker all build one the same way. The class name says POSIX, which probably matches how it is written. I could add a separate Windows class and pick one at each call site with preprocessor checks. That would spread platform branches into every command. Instead I want one NativeFileSystem that uses whatever the host provides, so callers only swap the include and the type. This file needs just that swap, and the survey code it calls does not change.

Other places need care. NoSyncFileSystem in the patch benchmark derives from the class and calls its open, so it has to follow the rename. The example maker prints folder.c_str() with %s, which probably breaks where paths are wide strings. It should print through PathText instead. The existing tests for OpenClientArt and RenderPreview should pass unchanged with the new type. That confirms real files still read the same. A test should also check that list output is unchanged.